The ebook check that tells which side of the page a speaker's messages keep to only reads the `text-align` the style sheet gives them. A message can stand on the right through its margins while its lines still start at the left edge and run ragged right, and the check cannot see that. It should report the side from the margins. It should also report separately when text is flush right, so tests can tell the two layouts apart.

Today `sideOf` walks the style sheet rules whose classes the message element carries. For each one it takes whatever follows `text-align:` as the side, and later matching rules override earlier ones. That ties "side" to text alignment. It breaks once the style sheet probably places a speaker's messages by margins and keeps the text left-aligned. A right-hand bubble would then report "left", or nothing useful. It also cannot tell a message that merely stands on the right from one whose lines end flush at the right edge with ragged starts, and that shape reads badly for long messages.

I'll read the four-value `margin:` shorthand (top, right, bottom, left) from each matching rule. I strip everything but digits and dots to get bare numbers, whatever the unit. If the left margin is larger than the right, the message stands on the right; otherwise on the left, which includes equal margins. A `text-align: right` in the same rule overrides this with "flush right", so a test can assert it never appears. Known limits: only the full four-value shorthand is read as meant, so one-, two- or three-value margins are ignored, or misread when other declarations follow them in the rule, and separate `margin-left`/`margin-right` properties are ignored. Units are compared as bare numbers, and minus signs are dropped. Tests should pin down that the two speakers of a chat land on opposite sides, as "left" and "right" and never "flush right". The new long-message chat-room shape is a good place to exercise this.